While Blink is held, the image window shows the original frame, but nothing on screen tells the user so. A small "Original" badge should sit in the top-left corner of the visible area, stay there when the picture is scrolled, and never get into Picture(). The existing frame-views blink test must be adjusted to allow for that badge.

Today, while blinking, ImageControl paints blinkPicture_ in place of picture_ and paints nothing over it. So FrameViewsTest can demand that the painted image during a blink equals the original exactly. Once a badge is drawn in the viewport corner, that strict comparison fails even though the pixels outside the badge are correct. I don't want to drop the check, because it still proves the original is the frame being shown. Instead I blank the badge area in both images before comparing. A QPainter fills BadgeRect() with black on copies of Painted() and of original, and the two results are compared. BadgeRect() returns an empty rect when not blinking, so the fill is harmless there. Here it is taken during the press, so it covers the badge that was actually painted.

Doing the badge in the control itself has a cost. ImageControl has to repaint the old badge area and the new one when the scroll bars move, which means connecting them to ViewportMoved. It also has to remember where the badge was last painted, because a scroll shifts the painted pixels along with the picture. The view test should pin down that the badge pixel is the highlight colour at several scroll positions while blinking. When not blinking, that same pixel should be the picture underneath. Picture() should stay unchanged throughout.